When the clipboard history store file is damaged or is not a database at all, opening it should fail so that the caller can set the file aside with its "-wal" and "-shm" companions, byte for byte, and start a fresh store. Today the companions can vanish during that failed open. The write-ahead log may hold the user's latest copies, so losing it loses history without warning. The store file and both companions must survive a failed open untouched, whether the file holds plain text or has a valid header over damaged pages.

Right now HistoryStore::open builds the Database and connection straight away, sets the busy timeout, and relies on reading the markers as the first access that fails on a non-SQLite file. Once that fails, the connection closes. When SQLite closes a connection it can delete the "-wal" and "-shm" files, so the backup step that moves companions aside probably finds nothing to move. That is the data loss. Two kinds of broken store matter. The first is text where a database should be. The second is a file that starts with "SQLite format 3\0" but whose later pages are garbage.

For the first kind, I check the file before SQLite sees it at all. A new helper, looksLikeSqliteFile, reads 16 bytes. A file that is missing or can't be opened counts as acceptable, so that SQLite reports the real error. An empty file also counts, because it becomes a new store. Anything else must be a full 16-byte header matching SQLite's magic string. Otherwise I return "file is not a database" without opening anything. For the second kind a header check can't help. So, right after the connection opens, I turn on SQLITE_FCNTL_PERSIST_WAL through a new Connection::setPersistentWal. Any failure return before setup finishes then closes without removing the log. I turn it off again only after the pragmas succeed, so a good store keeps normal cleanup. Calling setPersistentWal alone would probably have covered both kinds, but refusing plain text up front also keeps SQLite from writing anything next to a foreign file.

The opening test needs to cover both payloads, with and without companions. For each case it should check that the backed-up store and its "-wal" are unchanged, and that the fresh store accepts an insert and a save.